The form-layout helpers (title band, grid column widths) live in the frontend under their own `form_layout` namespace. Other forms, such as the road-data form, still set up their title band and column widths by hand. The helpers should live with the platform forms library so every form can share them. The stages form (TForm12) should move over to the shared version, and its layout should stay exactly as it is.

Right now TForm12's constructor includes "frontend/forms/form_layout.h". It lays out its header with form_layout::title_band(Panel1, Label1, 780, 45). It sizes StringGrid1's seven columns with form_layout::set_col_widths. The helpers are moving into the platform layer as "platform/forms/form_layout.h" in the forms namespace. The road form needs them too, and it is not a frontend form, so they cannot stay where they are. This file therefore has to switch its include and its two calls. The arguments stay the same: width 780, band height 45, and column widths 70, 80, 80, 80, 80, 150, 156. The include moves next to the other platform/forms headers to keep the include order sorted.

I could leave a forwarding alias in the old header, but that keeps two names for the same thing alive. I would rather update every caller: Form9, Form10, Form14 and this one. A test should check that the form's panel bounds and grid column widths are unchanged after the move.